Scripts can ask the network layer to ping an IPv4 address, but the network manager has no way to hold those requests or to measure them in the background. Pings should be queued when asked for and measured one at a time, in the order they were asked, without blocking the frame. The caller keeps a handle to read the result later. Shutdown and destruction of the manager must not leave a ping thread running or leak pending requests, because either one would crash or leak at exit.

Today the manager owns peers, views, players and buffered RPCs, and NetworkUpdate drives packet receipt and state sending on the main thread. Nothing in it tracks ping requests or owns a worker thread. A ping needs a blocking wait on a socket, so doing it inline in NetworkUpdate would stall the frame. Spawning an unmanaged thread per request would leave nobody to join it at shutdown.

My plan is to give the manager a std::deque<PingTime*> queue, a single Thread member and a flag recording whether that thread has been started. QueuePing (defined in NetworkPing.cpp) creates a record. The caller's handle is one reference, the queue holds another, and the ping thread takes a third while it measures. I prefer that to a single owner because the script may drop its handle before the ping finishes, and the thread must not be left reading freed memory. A private ServicePingQueue, called every NetworkUpdate, starts the thread on the front record only when it is idle, so pings run strictly in queue order and never overlap. The call goes before the early return on an inactive peer, since pinging should not need a connection. The header only forward-declares PingTime and pulls in the Thread header and <deque>. The implementation file needs NetworkUtility.h, which probably declares PingTime.

Teardown is the delicate part. WaitForPingThread joins only when m_PingThreadStarted is set, so calling it when no ping was ever made is harmless. Shutdown calls it after Disconnect. The destructor calls it too, then releases the queue's reference on every record still pending and clears the deque. Whether ServicePingQueue pops the record before or after the thread takes its reference, and who clears the started flag, still needs a careful look in NetworkPing.cpp. Otherwise a record could be released twice or joined twice. GetQueuedPingCount and IsPingThreadRunning expose enough state to check all this.

Tests should pin down a few things. Several queued pings drain in order, with at most one thread running at a time. Dropping the caller's handle early does not free a record in flight. Destroying the manager with pings still queued joins the thread and releases every record. Shutdown with nothing queued does not block.